When a floating panel asks for an instrument's settings (request 3 of WM_APP_OPEN_DEVICE_DETAIL) while that instrument's live window is open, the app brings the window forward and then always opens the generic settings sheet. For families whose live document runs its own settings over the window, such as VKT, that is wrong. The live document should handle the request, with the instrument's link held across the sheet's repeats. When there is no live window, or the family declines, the ordinary sheet should open as it does today.

Today, case 3 of CMavexApp::OnOpenDeviceDetail brings the instrument's live view to the front, if one exists, and then calls OpenSettings with a fresh sheet pointer. It never checks whether the live document wants the request. So a VKT instrument with its live window up gets the plain settings dialog, built by OpenVKTSettings. That dialog knows nothing of the open live document or the link it holds. The family descriptor has no way to say "my live document handles this".

I'm giving CFamilyDescriptor an optional hook that receives the live view and the instrument. It returns true when it has taken the settings and false when the caller should fall back to openSettings. In the app, case 3 keeps the live view it already looks up. It still brings that view to the front. It then tries the hook only if the view exists, the family is found, and the hook is set. A false return, or any missing piece, falls through to the existing OpenSettings path, so families without the hook and instruments without a window behave as before. I'm using a bool return rather than the app inspecting document types. That keeps family-specific types such as CVKT01Doc out of the app. The VKT family casts the view's document and declines if the cast fails, because an unexpected document then gets the normal sheet instead of nothing.

The test's fake family gets the hook, which records the view it was given and returns a switchable flag. It must pin down four things. With no live window, request 3 opens the regular settings and never calls the hook. With the window up and the family accepting, the hook gets exactly the live view and the sheet count stays at one. With the family declining, the hook is called and the sheet opens too. Request 4 changes neither count.